The road tests repeat the same "unplug the device" steps. They stop the simulator, then wait until the coordinator reports the device attached with no virtual displays. This copy-paste drifts easily between tests and platforms. The step should be written once and shared by every road test.

Right now the streaming road test and the Wayland road test each do the unplug the same way. They call simulator_->stop(), then wait in platform::runMainUntil for up to 10 seconds. The wait ends when model_->deviceStatus is DeviceStatus::Attached and model_->virtualScreen()->virtualDisplays() is empty. The two copies match, but nothing keeps them matching. Each test's code after the unplug differs: one flushes the screen's pending work, the other waits on copyDisplayMode. So only the stop-and-wait part is truly shared, and I can move it into RoadFixture next to the other setup. That needs the main-queue header included there.

The helper returns a bool, and the callers wrap it in ASSERT_TRUE. I do it this way, not with an assert inside the helper, because gtest's ASSERT inside a helper only returns from the helper. The failure would then not stop the test body. I keep the 10-second limit and the exact condition, so the tests should behave the same. The later checks on the display going away stay in each test.